The grid layout unit tests are longer and noisier than the checks they make. Several tests declare a one-off local `Case` struct just to drive a loop. Others copy measured fields into parallel arrays and compare them by index, or spread a group of related values over a run of separate EXPECT_EQ lines. The tests should read as compact tables of expected versus actual values, in the same style now used in the other test files. They must keep checking exactly the same numbers, and a failure must still show which case or value went wrong.

The grid tests work, but the way they are written hides what they check. The measured-template test builds an `expected[17]` array and a `measured[17]` array from the `GvGridMetrics` fields and loops over the indices, tagging each failure with "number i". It then checks `m.gap` on its own line. `RectanglesAndExtents`, `LabelsPerKind` and `ClientSizeAndPanelsPerOrientation` each declare a local `Case` struct whose only job is to name the columns of a table. The id, ordering and rounding checks are runs of single EXPECT_EQ lines on values that belong together, such as a row and column pair or four `GvFloatToInt` results. The other test files are moving to one idiom, and this file should use it too.

For the metrics I'll compare two `std::vector<int>` values directly and fold `gap` in as the last element, so the 18 numbers sit in one line, next to the fields they map to. gtest prints both vectors when they differ, which makes the "number i" tag unnecessary. A vector works better here than a tuple because all the values are ints and there are a lot of them. The `GvMeasureGrid(rects, 144).gap` check stays separate because it uses a different call. The rounding checks get the same vector treatment.

The case tables become arrays of `std::tuple`, unpacked with structured bindings in the range-for, so the binding names act as the column names the struct used to provide. That needs `<tuple>`, which I'll include. Structured bindings need C++17, so the test target's language level needs a look, though the sibling files already rely on it. `std::vector` has no direct include. It probably arrives through gtest, but I should confirm that or add `<vector>` to be safe. The nested braces such as `{0, 0, 110, 20}` for a `GvRect` element should still initialize through the tuple's element constructors, because `GvRect` is already brace-initialized elsewhere in these tests.

Row and column results, and the options and values rectangles from `GvLayoutOptions`, are compared as `std::make_pair`. This only works if `GvRect` has `operator==` and is printable. Plain EXPECT_EQ on `GvRect` in this file already depends on that, so pairs of them should be fine.

The main risk is losing failure context. In the orientation test the old per-assert stream of orientation and shown moves into a `SCOPED_TRACE`, so the client-size check and the combined options/values check both carry it. The extents loop keeps its "rows x columns" message through the bound names. The labels loop had no message before and still has none, since the label column itself identifies the row. The `// no columns counts as one` comment stays next to the zero-columns id decode, because that is the edge case it documents. The zero-by-zero extents row and the setup-not-available row remain in their tables.

Nothing outside the tests should change. The point to hold the tests to is that every literal expected value stays the same and lines up with the same measured quantity. In particular, the 18-element vector has to list the fields in the old order, with `gap` last and expecting 4, and each tuple row has to keep its columns in the order the bindings name them. With that in place the tests still pin down the same behaviour in far fewer lines.